Family entry has several small faults. When a name lookup fails, the explanation on the bottom line gets overwritten at once by the ordinary prompt. For a child, no explanation is given at all when nothing matches and no child has been written yet. The notes marker above a person's block ("M") is only ever set, so it stays after the notes are cleared. Opening the notes editor gives no sign of whose notes they are. Choosing a wife by number still asks for a yes, although choosing a husband by number does not. All of these should behave consistently.

In identify, the notFound lambda shows the not-found message for three seconds, writes the typed text back into the name field, and for non-child roles sets row 25 to the "ask again" message. It then returns Go::kAgain. The name loops in husbandName, wifeName and childName restart and call prompt() first thing, so that explanation is replaced straight away. The loops need to know that row 25 already holds something that should stay. I'll use a member flag, keepPrompt, which notFound sets and each loop consumes with std::exchange. The flag is consumed on the next pass so it can never stick. A return value would mean changing the Go enum or every caller, and the flag keeps the change local. wifeName only prompts when the fields are blank, so there the flag check joins that condition instead of replacing it.

For a child, notFound currently prompts nothing. I want message 121, which I'm naming kNoChildMatch, but only while !childWritten. Once a child has been written, the last-child line on row 24 and the normal prompt are more useful. notFound also puts typed back on screen but leaves b.p.name alone. That matters because the loops rebuild the field from b.p.name (childName does fitText(child.p.name, 40), and wifeName does the same with second.p.name). So I set b.p.name = typed, and the edit restarts from what the user actually entered rather than the old value.

showMarriageCount only ever writes "M" at nameRow - 1, column 3, when notes exist. Nothing writes it away, so a stale M stays after the notes are emptied. I'll move this into showNotesMarker, which writes either "M" or a kBoxH rule character, restoring the border. It skips the child block, whose row above is not a bordered header in the same way. drawBlock calls it too, but only in couple mode. That way a freshly loaded person shows the marker even when showMarriageCount isn't reached. Single mode doesn't get it from drawBlock, and I shouldn't assume that layout has the same border there.

On F5 the notes editor opens over whatever is on screen. I'll add showNotesArea. It clears rows 18 to 24 and redraws the rule on row 17. In couple mode, for the first or second block, it labels row 17 with message 147 or 148 at column 35. It then writes the person's name trimmed to 30 characters at column 50 and lists the existing notes from row 18. It is called just before notesEditor. The notes vector is probably capped at seven lines by the editor, which would keep the list inside rows 18 to 24. That still needs a look. If the editor allows more, the listing needs a bound.

The number shortcut in identify currently returns Go::kNext only for the husband. A number is already a deliberate choice, so the wife should skip the confirmation too. The confirmRow/message path then only runs for name matches. Children and singles still confirm, which I'm leaving as it is.

Tests should check the following. After a failed husband lookup, row 25 still shows the ask-again text when the field is re-edited, and the field holds the typed string. A failed child lookup before any child is written shows message 121, and after one is written it shows the normal prompt. Clearing a person's notes puts the box character back where the M was. F5 shows the owner label and name on row 17. Entering a wife by number goes on without a yes/no prompt.